Deleting keys is slow when an export has many `[-HKEY_...]` lines. Each one looks its path up from the root, name by name, which is expensive when a key has many siblings. Opening a key already avoids this by starting from what the previous key line shares with it. I want deletions to take the same shortcut, with no change in results: a missing key still deletes nothing, and a later line reopens a deleted key fresh. The file's comments have also grown wordy and should be tightened without changing their meaning.

Today there are two path walkers. `walk(id, path, k)` follows the names after the root with `mrfind`, skips empty names, and stops at `MRNONE`. `reopen(r, id, path, k)` does the same with `mrkey`, so it creates keys, but it first finds the prefix the path shares with `r.last`. It then resumes from the matching entry in `r.lastkeys`, which records where each name ends and that name's key id. `openkey` uses `reopen`. `delkey` uses the plain `walk` and clears `r.lastkeys` before it starts. So every deletion pays for a full lookup from the root, and the next open after it does too.

Rather than give `walk` its own cache logic, I fold both into one `walk(r, id, path, k, create)`. The prefix search, the trimming of `lastkeys` and the loop are the same code. Inside the loop, `create` picks `mrkey` or `mrfind`. The loop also gets the `id != MRNONE` stop, which the find case needs; for opens it should never trigger. `openkey` calls it with `true` and `delkey` with `false`. A second copy of the prefix logic would be the more obvious route, but two copies of that bookkeeping would drift apart.

The order of the bookkeeping needs care. `r.last` can be assigned before the loop instead of after it, since a failed lookup that leaves the loop early still reaches the code after the loop. The recorded path and the `lastkeys` entries must still describe the same walk. On a lookup miss, an `MRNONE` entry can land in `lastkeys`. That does no harm here because `delkey` discards the whole cache afterwards. The clear moves to after `mrdelkey`. That way the deletion itself can start from the previous line's keys, and no id of a removed key survives for a later line to reuse. Ancestors of the deleted key are still valid and could in principle be kept. But cutting `lastkeys` at the right name is fiddly, and wiping it is simple and plainly correct.

Edge cases to check. A path with no name after the root yields the root itself, and `delkey` already refuses to delete that. Doubled or trailing backslashes stay skipped. A path that matches `r.last` only up to part of a name resumes only from whole names ending at or before the mismatch, as before. A deletion of a missing key must not create anything, which `mrfind` ensures. The early exits in `delkey`, for an empty path, one not starting with H, or one with no root, still leave `lastkeys` as it was. Those return before `walk` runs, so that is fine. I should still check what `root`-parsing helpers return there.

Apart from that, the rest is comment tightening across the file. I also merge `v` and `type` into the `sel` declaration in `linkccs`. No behaviour there changes. Nothing outside the file should need to change, since both walkers were file-local. I should still check that nothing else calls `reopen`.

Tests should pin down the following. Opening a deep key, deleting a sibling, then deleting the key itself removes the right keys. Deleting a key and then opening it again recreates it empty, not with stale values. Deleting a missing path under an existing key creates no keys. Deleting after an open whose path shares only a partial name with the deleted one hits the right key. A long run of sibling deletions under one parent gives the same registry as before.